When the program is installed in a read-only folder, opening a bundled example should work from the user's own writable copy rather than straight from the install directory. Otherwise the example cannot behave like a normal saved world. Saving the background setting fails in that setup too.

Today openExample checks readable(examplePath(number)) and then loads that same path, so the example always comes straight from the program folder. MainWindow's settingsPath also builds its path by joining programDir_ and BackgroundSettings::kFileName. In a read-only install, that path cannot be written. I want one place that knows about the program folder and decides which path to use: a ProgramFolder built from programDir_. It gives exampleToOpen for examples, and settingsToRead and settingsToWrite for settings. Putting this in one class keeps each call site from making its own writability checks.

In openExample I work out the path once and use it for both the readability check and load. That way the two cannot disagree. The range check and the caption come from the example number, not the path, so they stay as they are. For settings, reading and writing can point to different paths, which is why applyStoredBackground now reads through settingsToRead. Tests should pin down two things. First, a writable folder still gives the original paths. Second, a read-only folder sends examples to the user's copy and sends settings writes elsewhere, while reads still find a file that sits only in the program folder.